Today the correction engine shows its messages itself: when starting a recording fails, or when a measurement is rejected or its analysis fails, it pops up an info dialog. Those messages should reach the plug-in's editor, which decides how to show them. The engine then stays free of UI concerns.

Right now StartRecording calls ShowInfo directly in three places. With no sample rate yet it shows the "Input sound stream is absent" text. When the rate is below 44056 it shows the rate-too-low text. When the reference or target buffers cannot be allocated it shows "Error_2". RunAnalysis also calls ShowInfo, once with VerdictMessage for a rejected measurement and once with "Error_2" when AnalyseRecordings fails. That is why the engine includes message_service. The engine already reports progress and curve changes through its listener, so I route these messages the same way. I add OnNotice with an EngineNotice value and OnMeasurementRejected with the verdict. IMicCorrector then turns them into text and calls ShowInfo. I don't use a callback with a string, because that would leave the wording in the engine.

The StartOutcome comments that say "message shown" and "Error_2 shown" have to change, since the engine now only tells the listener. Each call is guarded with if (listener), so with no listener nothing is shown, and the outcome is still returned. The fftOrder check returns OutOfMemory without telling the listener, both before and after. I should look at whether that is intended. A test should check that each failure path sends the right notice exactly once and still leaves state unchanged.